When a server sends a renegotiation request after the TLS handshake has finished, our client ignores it, because renegotiation is disabled in every context we create. A server that insists on renegotiating then waits and sends nothing more, so reads and writes on the connection hang or stall with no useful diagnosis. Instead, the connection should fail promptly with a clear TLS error when the server asks to renegotiate. Users then get an actionable failure rather than a stuck transfer.

Connection::startTLS creates the SSL object, attaches the fd and puts it in connect state. After that, read and write just loop on SSL_read_ex and SSL_write_ex and map the return codes into an IOResult. When a HelloRequest arrives after the handshake, OpenSSL drops it silently, since renegotiation is off. So neither call reports anything unusual, and the caller keeps waiting on a peer that will not continue.

OpenSSL does not surface a dropped HelloRequest through its return codes, so I need to observe the message myself. A message callback installed with SSL_set_msg_callback sees every incoming record. I only care about a received handshake record whose first byte is SSL3_MT_HELLO_REQUEST, and only when SSL_is_init_finished is true, so that anything during the initial handshake is left alone. I also skip zero-length records. The callback sets a flag on the Connection, passed in through SSL_set_msg_callback_arg. That means a renegotiationRequested_ bool member has to exist in the header and start out false. This is better than parsing errors after the fact, because nothing fails on its own.

In read I check the flag right after SSL_read_ex and return a Failed result with SSL_ERROR_SSL, so callers take their usual error path. In write I check it both before and after SSL_write_ex. A request picked up during an earlier read then stops further writes, and one that arrives mid-write is reported immediately. A test should use a server that sends a HelloRequest after the handshake and check that the next read or write returns Failed with SSL_ERROR_SSL instead of blocking.